During a practice series, the press that gives a verdict can also carry the learner straight past it. Pressing Enter twice quickly, double-clicking Valider, or holding Enter down so the keyboard repeats it jumps to the next question, or past the final score. The correction is cut short, the voice is interrupted, and the learner never sees or hears why the answer was wrong. One press should make one step. The press that judges, a second press begun within half a second of the verdict, and any auto-repeat should leave the verdict in place. A deliberate press a moment later should go on as it does today.

Today every button press reaches `PracticeSession::press`. That method first finishes the running correction with `correction_->finish()` and then lets the series take the button. Nothing there knows when the verdict appeared or whether the press is a key's auto-repeat. So a bounce, a double click or a held Enter arrives as an ordinary second press. It moves the series from the verdict to the next question, or from the tenth verdict past the score. On the way it stops the correction timer and cuts the spoken "Non…".

What I need is a small gate in the session. It is told when a verdict is shown, which I will signal from `judged` just before the verdict text is built. It is told when a press begins, and whether that press is a repeat. `press` then refuses a press whenever the series is past the answer step and the gate is closed. It returns true so the press counts as handled, and it returns before `correction_->finish()`, so the correction and the voice carry on. While the learner is still answering, the gate is not consulted, so typing is unaffected.

The moment a press begins matters more than the moment its click lands. So I will feed the gate from each panel button's `pressed` signal. That covers the mouse, the space bar and mapped keys in one place. For the repeat flag, `TCompteur::keyPressEvent` can set `keyRepeat_` from `event->isAutoRepeat()` around `pressedButton->click()` and clear it afterwards. The `pressed` handler reads that flag.

I considered greying the buttons for a short while after a verdict. That would make a screen reader announce the button as unavailable, and it would still let an auto-repeat through once the delay ran out. A held key keeps repeating well past any settling time, so the repeat has to be refused on its own terms, not by timing. I also considered timing the gate with a `QTimer`, but tests would then have to sleep. Instead the gate takes an injectable clock through `setClock`, which `TCompteur` exposes. The test fixture can hand it a clock it moves by hand.

That clock changes the fixture. It gains `now`, an `elapse` helper, and a `kPace` of one second, chosen to sit past the settling time. `type` advances the clock by a pace before each key, and `click` is documented to do the same. `enterGoesOn` sends raw key clicks that do not move the clock, so it needs an `elapse(kPace)` after the wrong verdict, or its second Enter would now be swallowed. Other tests that send raw presses straight after a verdict probably need the same check.

The new test, `onePressOneStep`, runs three press patterns against two cases. The patterns are Enter twice 30 ms apart, a click followed 80 ms later by a double click, and Enter held with repeats starting at 660 ms. The cases are a wrong first answer and a wrong tenth answer. After the presses, the message must still be the verdict. The band must still read "Question 1 sur 10 — 0 bonne réponse" and end with the Enter hint, or, for the tenth, still show "Série terminée : 9 bonnes réponses sur 10.". A session timer must still be active, and the last spoken text must start with "Non". A single paced Enter afterwards must then go on, to question 2 or to a fresh "Question 1 sur 10".